The user-groups cache can be repopulated with stale data after it is cleared. A lookup that starts before a Clear and finishes after it still writes its results into the cache, so groups that were just purged come back. Callers need a way to store lookup results only if no Clear happened while the lookup was running, so a Clear reliably takes effect.

Right now AddUserGroups takes the lock, replaces the user's entry with the ids from the list (interning each name through m_groups.Check), stamps the entry with Now() minus the age, and returns true. Clear takes the same lock and empties m_users and m_groups. The lock only makes each call atomic. Nothing ties a lookup's result to the state of the cache when that lookup began. So if another thread clears while a slow group lookup is still running, the later add writes the old groups back and quietly undoes the Clear.

I'll add a generation counter, m_clearCount, that Clear increments under the lock, and a ClearCount() accessor. Callers read the counter before they start a lookup. A new AddUserGroups overload takes that value and, under the lock, refuses the insert and returns false if the counter has changed. I'm choosing a counter over a per-entry invalidation flag or holding the lock across the lookup, because it is cheap and keeps slow work outside the lock. The existing overload stays unconditional for callers that don't care about this. Both overloads share a private AddUserGroupsLocked body, which must only be called with m_cs held. The header needs the new member, initialised to zero, and call sites that do lookups probably need to switch to the new overload. A test should read the count, call Clear, then add with the old count and check that it returns false and the user is absent. It should also check that an add with the current count succeeds.